Batch masking should leave, beside each masked copy, a boxes file that a later review can start from. That review reads boxes in the same shape it sends to the review page. Today the box field names, the clipping of detected faces to the picture, and the JSON written for the page are private to the review code. Reading a picture upright belongs to the interactive masker. A batch would have to copy all of that, and the copies could drift. A boxes file written by a batch must mean exactly what the review writes and reads.

In `remember`, the review code clips each detected face rectangle to the picture. It normalizes the rect, intersects it with the picture's bounds and drops any that come out empty. It then serializes the survivors as a compact JSON array of objects keyed left, top, width and height, and hands that to `maskingReady`. `readBox` reads boxes back from the page under the same four keys, which are kept in a file-local array. In `apply`, the original is reloaded through `FaceMasker::loadPicture` before its size and fingerprint are checked. All of this is tied either to this file's anonymous namespace or to the interactive masker class, so a batch masking that writes its own boxes file has nothing to reuse.

I want one shared home for the box format: the key names, the clipping, and the JSON encoding, both as text for the signal and as an array for embedding in a larger document. This file then calls `MaskBoxes::within` and `MaskBoxes::json` in `remember`. `readBox` takes its keys from `MaskBoxes::keys()`, so writing and reading cannot disagree on names. Picture loading moves to a picture-source module, and `apply` uses `PictureSource::load`.

The obvious alternative is to expose the helpers from `FaceMasker`, since the loader already lives there. But that keeps growing one class that batch code would otherwise have no reason to depend on. The benchmarks already move to separate detection-client, masked-picture and picture-source pieces, so splitting the box format out the same way fits. I drop the `FaceMasker.h` include only if nothing else in the file still needs it, which I still have to check.

The clipping edge cases must carry over unchanged. Reversed rects are normalized, rects partly outside are cut to the picture, and rects wholly outside or of zero area are dropped. The key order and compact encoding of the signal's JSON should also stay as they are. `PictureSource::load` has to read pictures upright exactly as the old loader did; otherwise the size check in `apply` would start reporting `ReviewPictureChanged` for rotated photos. Tests should pin down several things: the `maskingReady` boxes string for a set of faces that includes one out of bounds and one reversed; that `readBox` still accepts what the shared encoder produces; and that a boxes file written by the batch path, fed back through `apply`, masks the same regions.